Exercises can only be saved from a memory laid out the way a unit sends its exercises one by one. A memory received from a mobile phone arrives as a whole-memory image and needs decoding that way. The save path should be able to handle that case too, while existing callers keep today's behaviour.

Today SaveExercises walks the memory from 0 up to fnKx2GetNbrOfMemtrBytes() and calls fnQuibra_AnalyzeFile(n, kSingleExercises) for each entry. That constant is 0, meaning "as the unit sends its exercises." A phone delivers a whole-memory image, and fnQuibra_AnalyzeFile already takes mode 1 for that layout. So the mode is the only thing that has to vary. I'll add an int32_t image_mode parameter that defaults to 0, pass it straight through, and drop the now-unused constant. A default keeps every current caller unchanged. A separate save function for phone memories would duplicate the directory check, the stop handling and the refusal and broken-chain logic for no gain.

The header comment must say what 0 and 1 mean. The rest of the contract stays the same: all or nothing on failure, counted refusals, stop handling. I'd probably test by saving a simulated whole-memory image, such as a K-series or outdoor one, with mode 1, and by checking that mode 0 still saves exactly as before.